When the program is started through the dynamic loader, for example from a stick without execute bits, everything derived from its own path points at the loader instead. Launch paths and the single-instance identity come out wrong. The program's real file should be used in that case too.

Right now LaunchContext::FromApplication takes applicationFilePath and applicationDirPath straight from QCoreApplication. The single-instance DefaultId also hashes applicationFilePath. When the program is run as "ld-linux-x86-64.so.2 <program>", Qt reports the loader as the executable. The launch variables then resolve relative to something like /lib64, not the stick. Every loader-started program would also hash to the same instance id. In that case the first argument is the program, so I want a helper that spots a loader by its file name: a name beginning with "ld-linux" or "ld.so". It then takes the absolute path of the first argument. Otherwise, including when there are no arguments or the first one is empty, it falls back to the executable. I derive the dir path from that file with QFileInfo instead of applicationDirPath, so the two always agree.

I keep a pure overload that takes the executable and the arguments, so it can be tested without a real process. A parameterless overload serves both FromApplication and DefaultId. The tests should cover a direct start returning the program unchanged, a loader start returning the first argument, and a loader with no arguments returning the loader path itself.